The change-password screen reaches back into the password screen: on close it clears the password field, reshows that window and gives it focus. The lower screen should know nothing of the one above it. Returning after a password change must still clear, reshow and focus the password window.

Today TfrmCambiaPassword::closeEvent calls QWidget::closeEvent and then acts on frmPassword directly. It clears txtPassword, shows the form and sets focus. That is why it includes TfrmPassword.h, and it ties the change-password screen to the screen that opens it. I want the dependency to point one way only. The change-password window emits a chiusa signal when it closes. TfrmPassword, which opens it in btnCambiaPasswordClick, connects that signal to its own ritorna slot, and ritorna does the same clear, show and focus. The include of TfrmPassword.h then goes away from the change-password file.

I make the connection right before show() with Qt::UniqueConnection. The button can be pressed many times, and repeat presses must not stack handlers and run ritorna more than once. I connect there, not in the constructor, because the screens are created one after another in creaSchermi. frmCambiaPassword probably doesn't exist yet when frmPassword is constructed. The schermi.h include in this file is swapped for applicazione.h. That still needs a check that whatever this file took from schermi.h now comes from there. A test should pin down two things. Closing the change-password window reshows the password window with an empty field and focus in it. Opening and closing it twice triggers the return only once per close.